While the enlarged dial window is open, the dial face image is decoded from its file again after every solve, even though the face for a given kind never changes. This wasted work should go away, and the face should still be drawn exactly as it is now.

Right now DrawEnlargedDial clears the back canvas and frees gDialFacePicture. Then, if FaceOfKind returns a face for the kind, it calls LoadPicture(face) to make a new picture and draws it. Because this happens on every redraw after each solve, the same image file is read and decoded over and over. I want each kind's face decoded only once. I'll keep a function-local static map from kind to QImage. On a miss, I load the picture, copy its QImage through PictureImage, and free the loaded handle at once. On every call, including misses, I register the cached image again with AddPicture. That way the existing free-and-reassign of gDialFacePicture still works.

I'm not caching the picture handle itself. The function frees gDialFacePicture on every call, so a cached handle would end up pointing at a freed picture. If PictureImage returns null, I store an empty QImage so the failure isn't retried. I still need to check that AddPicture accepts an empty image. A test should confirm that repeated draws of one kind load the file only once and still show the face.